Two test files each keep their own private helper that reads every file below a folder along with its bytes. The copies differ: the naming-screen one keys by absolute path, the script-writer one by relative path. Tests that check what a run wrote, or that a refused run wrote nothing, should share one helper that behaves the same everywhere.

Right now the script-writer test has a `contents` function, and the naming-screen test has a `snapshotOf` function. Both walk the folder with QDirIterator over files, hidden ones included, through subdirectories. They differ in small ways. `snapshotOf` keys on the full path and writes "?" when a file can't be read. `contents` keys on the path relative to the root and writes "unreadable". Relative keys are the better choice, because the script-writer test compares a temporary game folder against a fixture folder in another location, and absolute keys would never match there. I am moving that version into the shared test-folder header as an inline `folderContents`, and the header needs QDirIterator and QMap to support it.

Both callers will then drop their local copies and stop including QDirIterator themselves. The naming-screen test only compares one folder against itself, before and after, so switching to relative keys changes nothing for it. The unreadable marker is a placeholder either way. What matters in these tests is that the before and after maps are equal, and that every expected fixture file exists with identical bytes.